Every time the program asks for its own version, the executable's version information is read from disk again. That happens twice during startup and again wherever else the version is shown or compared. The running program's version never changes, so it should be read only once per run.

Right now GetProgramVersion records a "get_version" event and then calls FileVersionText on ExecutablePath() every time it runs. FormCreate calls it twice in a row, once for SpeedButton5's caption and once for the window caption. CheckNewerVersion may also use it. The file cannot change underneath a running process in any way that matters, so repeating the read is wasted work.

I'll keep the result in a function-local static const string, so the first call fills it and later calls return it. The RecordEvent call stays before the static, so "get_version" is still recorded on every call. In FormCreate I'll also fetch the version once into a local and use it for both captions. That means startup now records one event where it used to record two; I should check whether anything counts those events. The static is shared by all instances, which is fine since there is only one executable. A test should check that both captions show the same version text and that repeated calls return the same string without reading the file again.